When the game is already running and someone starts it a second time with the start-up dialog enabled, the dialog can open beneath the running game's window, where nobody sees it. The second start then seems to hang or do nothing. Instead, the second start should stop before any dialog opens. It should show the fatal-error box naming the running process and its lock file, write the same sentence as the last line of standard error, and exit with status 1 once the box is closed. The test covering a second start should exercise this case with the dialog on, not with the dialog suppressed.

Today the saves test starts the second instance with "-dialog=accept". That run never has a start-up dialog to show. The test only checks that it exits 1 and that standard error contains the "is already running (process … holds …run/Zib - Quenby 2.lock); this start ends." sentence. The case a player actually meets, a plain start with the dialog, goes untested. In that case the dialog probably opens before the lock is checked, under the first game's window. The program-side ordering still needs a look: the single-instance check has to run before the dialog is created. Its failure has to go through the fatal-error path, so the box appears on top and the sentence reaches standard error.

On the test side I start the second run with no arguments and wait for the fatal-error box. Rather than copy the polling loop again, I move the existing loop from the game-flow fatal-box test into the shared fixture header as awaitFatalBox. It polls every 100 ms for up to 600 tries. The WM_DELETE_WINDOW client message goes there too, as askWindowToClose. It is already written out twice, once in the fatal-box test and once in askToClose here. The game-flow test's hand-rolled suffix comparison becomes endsWith. The message must be the program's last words, so a plain find is too weak.

I also want to prove the dialog never opened. Today shownWindow returns the first viewable top-level window holding a match and stops there. That can't tell one matching window from two. I turn it into shownWindows, which collects a match from every viewable top-level child. The test can then require exactly one "Zib - Quenby 2" window, the first game's, while the box is up. askToClose keeps its behaviour: it closes the first match and reports whether there was one. Its comment moves to the plural and notes that the hidden start-up dialog stays hidden only under "-dialog=accept".

After closing the box I wait for the second process with waitpid and WNOHANG, for at most 600 tries of 100 ms. If the box never appears, or the process hasn't exited normally in that time, I SIGKILL it. That keeps a stuck second instance from outliving the test and holding the display. I check WIFEXITED before WEXITSTATUS, so a killed child fails cleanly instead of reading a meaningless status. The display connection is closed before the wait, since nothing else needs it.

The test pins down the following. The box appears within a minute. Only one game window is shown while it is up. Closing the box the way a window manager does ends the process. The exit status is 1. Standard error ends with the exact sentence naming the first process's pid and the lock path under root. The second run's standard output has no "window;" line, meaning it never got as far as creating its game window. The first game's later close-and-save checks stay as they are and follow on from askToClose.

One edge case matters. The second start now shows the dialog path instead of skipping it, so it has to find the same lock the first run holds. It starts from the same root and settings, which should hold. Adding the vector include covers shownWindows' return type.